The clock view asks the settings store for the same flags, such as seconds, digital mode and 24-hour dial, every time it paints, schedules a repaint or works out when the picture next changes. These lookups are scattered and repeated on hot paths, and nothing guarantees that one pass sees a single consistent set of values. The view should hold one current picture of its settings, refreshed whenever any setting changes, so that repaint scheduling and next-change timing always agree with what is drawn.

Today, readoutKey, scheduleRepaint and nextChange between them query the settings themselves through boolSettingForKey for ShowSeconds, DigitalClock and TwentyFour. nextChange can run every second, and it loops over the seconds left in the minute. Each call goes back to the dictionary, and the drawing code elsewhere does the same with its own calls, including the float, integer and colour lookups. If a value changes partway through, the scheduling code and the drawing code can act on different answers. I want a single model, mModel, that is read from mConfigData in awakeFromNib and setConfigData, and read again on every change. Here I switch these three functions to mModel.showSeconds, mModel.digital and mModel.twentyFour. The arithmetic stays the same, including the modulo in readoutKey that makes a negative local round down to its minute.

I could read the model only when one of observedKeys changes, but then keys outside that list, such as the calibration keys, would leave the model stale. So the observer subscribes to every key, rereads the model on any change, and still forwards only the observed keys to observeValueForKeyPath for repaint work. The rest of the view moves to the model in the same way: the dial layer, the pip style (now typed rather than an integer range check), the face colour, the opacity and the digital readout. I still need to check that reading the model copes with a null mConfigData, since setConfigData may receive an empty pointer.

Tests should pin down the following. Turning ShowSeconds on moves nextChange from the next minute or hand-visible second to the next whole second. In digital mode, a change to DigitalClock makes scheduleRepaint redraw whole only when readoutKey changes. A setting changed through the dictionary is visible to these functions right after the notification.